The matrix export can only be built when Qt SVG is available, because SVG output is always compiled in and offered. We want builds without Qt SVG to still work. Such a build should drop SVG from the export dialog and write no SVG, while PNG and PDF keep working. The tests should cover both kinds of build instead of failing when SVG is missing.

Today the export tests assume SVG unconditionally. The data tables for the grey/white background check and for the text-in-vector-files check always add an SVG row. anExportReplacesAnOlderFileWhole writes matriz.svg and checks it with QSvgRenderer. In a build without Qt SVG, the export code is being changed to offer no SVG and to return empty bytes for that format, so these rows would fail, and the QSvgRenderer use would not even compile.

In the data functions I guard only the SVG rows with the kSvgPictures constant that the export header now exposes. A plain runtime if keeps the code readable and compiled in every build. The PNG and PDF rows stay as they are. The replace-the-old-file test is different. It names QSvgRenderer, which does not exist without the module, so it needs the ZELVOR_WITH_SVG preprocessor guard. In the SVG-less build it should QSKIP with a clear reason rather than silently pass. The window test, the filter count and the test rasterizer get matching guards. Probably both configurations should be built in CI so both paths stay exercised.